Extracting a zip entry today trusts the data, not the uncompressed size the central directory declares. A stored entry copies exactly the declared bytes without noticing extra data, and a deflated entry can decode far past its declared size. Extraction should stop as soon as output exceeds the declared size and report a distinct archive error, with its own code, when an entry comes out longer or shorter than declared.

Right now CopyStored reads exactly `size` bytes and stops, so surplus stored data is never seen. AbInflateWithZlib has no limit at all: it hands every decoded byte to the target, so a damaged or hostile size can make the output grow without bound. The declared size is already kept by TAbUnzipOutputStream, so that is where the check belongs. Its Write should refuse a byte past the bound and raise a new EAbZipBadSize, which gets its own TAbErrorCode value so callers can tell it apart from a CRC failure. The exception needs two factory messages, one for "larger than declared" and one for "holds N bytes, not declared".

The decoders must also stop producing, not just have their output rejected, or they keep working on data that can never be kept. Both should go at most one byte past the limit, since that single byte is what proves there is more. Inflate gets an output-limit parameter and caps avail_out at the limit plus one. CopyStored reads at most BytesLeft plus one per chunk. Running out of data while bytes are still owed stays a read error, and a negative size copies nothing. The short case presumably gets reported wherever extraction finishes, which I still need to check. Tests should cover methods and declared sizes around the real length at over 64 KiB, including a Deflate64 stored-block helper.